In the label sheet window, the Anteprima (preview) and Stampa (print) buttons open empty placeholder dialogs that only have a Chiudi button. Nothing gets previewed or printed. Both should work on the page of 24 labels as it currently appears on screen, including edits that have not been saved yet. Users need to see and print their label sheets.

At the moment cmdAnteprimaClick and cmdStampaClick each build a TfrmAnteprima_Etichette or TfrmStampa_Etichette on the stack and run it modally through ui::RunModal. Those classes are bare ui::Dialog shells whose only control closes them. I am turning both into a shared print-window base that builds the label sheet from a grid of lines. The base gets those lines from a callback, so this window needs a way to hand over what is on screen. PageOnScreen already exists, but it returns a SheetRecord in storage form. Going through it would mean re-encoding and then decoding text. So I am adding LinesOnScreen, which reads txtRigo(line, slot)->text() for every slot up to kSlots and every line up to kLines straight into label_sheet::Lines. That gives the unsaved state the task asks for.

Because the new windows are probably not plain modal dialogs any more, the two click handlers will call ui::OpenDialog<T>(app_, this). That helper should decide how each window is created and shown. I still need to confirm that OpenDialog handles ownership and lifetime correctly. The header needs an include of LabelSheet.h. A test should check that text typed into slot s, line l shows up at lines[s-1][l-1] without saving, and that empty labels come through as empty strings.